A search that mixes a plain word with a word typed in a form the index holds two ways (composed and decomposed) builds a broken word-index match. Those forms become a parenthesized group, and FTS5 does not join a group to its neighbours implicitly. Such multi-word queries should find and rank the same rows as the statement does.

Right now plan_search builds the word-index expression by putting terms.words side by side with spaces, and it does this both for the primary full_text_query and for the RankedSearch match. That relies on FTS5's implicit AND. A word whose canonical forms differ comes through as a group in parentheses, though, and FTS5 will not implicitly AND a parenthesized group with the words next to it. The existing test only typed a single word, so this never showed up.

I'll add a words_match helper next to search_terms and use it at both places. It keeps the plain space join when no word starts with '(' and switches to " AND " between all words when any of them does. I could quote or rewrite the groups instead, but an explicit AND is the smallest fix and keeps the expressions for simple queries as they are. The test should type "note " plus the word, then check that ranked_search_page, which ranks inside the index, returns the same uids as the statement. It should also expect one extra term, and score each form paired with the first term.